`orv run` lets me choose how many photos are worked on at once with `--jobs`, but there is no way to limit how many threads a run uses inside each photo. I want a `--threads` option for that, which can lower the thread count but never raise it above what the machine allows. Changing it must not change a single byte of the output, whether one photo or a batch is processed. A value that is not a whole number of at least one should be refused with exit status 2 and a message saying "--threads needs a whole number", as `--jobs` already does.

This test file covers the forms `--jobs` accepts and refuses, and Ctrl-C during a parallel run. Nothing here checks a thread count, and nothing checks that output is the same however the work is split. That check matters now because the Gaussian blur and unsharp mask are being cut into row bands, each with extra rows of the kernel's reach on either side. Budget::Run also gains a fallback that runs a job on the caller's thread alone when posting it fails. Banded arithmetic that goes wrong at a band edge shows up as a few changed bytes, not as a crash. The per-kernel tests check each filter at every thread count, but they do not exercise the whole pipeline together with `--jobs`.

So I am adding an end-to-end test. It writes two pictures of odd sizes (301×257 JPEG and 157×333 PNG), tall enough to give several bands. It runs them through the Advanced mode with denoise simulation and a 71% resize, saving PNG files. Every combination of `--threads` 1, 2 and 7 with `--jobs` 1 and 2 must give exactly the bytes of the first run. With jobs 1 one photo has every core for its bands, and with jobs 2 the photos run side by side. I remove the output folder before each run so a stale file is never compared. I assert the output of a is not empty on every run, so two missing files of a cannot count as equal. A count of 7 is probably capped to the usable cores, since PlanThreadLimit never goes above them, but the bytes must still match.

The same test checks refusals. "0", "-1", "all" and an empty string must each exit with status 2 and print "--threads needs a whole number". The option parser and the help text still need that option and wording. The header comment now names both options.